The global editor's value box takes whatever the user types and sends it to the server as the right-hand side of a SET. Anything after the value, such as a second expression, another command or a second SET target, goes along with it and is acted on. The box should accept exactly one M expression. Anything else should be refused before sending, with a message that says what to change.

Today the value text goes to the server unchecked as part of "s @getmp=" plus the text. A bare word, a missing closing quote or a stray command is only noticed by the server, or not noticed at all when the trailing text is itself valid M. I want the check on our side. The expression scanner under highlighter/mexpression already knows M syntax, so I reuse its CheckMExpression rather than write a second parser or a regex. That scanner reports a fault kind and a byte position. In the global text routines I only turn that report into wording. Empty input and bare words both get "put text in quotes". Unterminated strings and unbalanced parentheses get their own sentences. TrailingText names the part to remove, quoting up to 40 bytes from the position and adding "..." when more follows. A syntax fault quotes 20 bytes and gives a 1-based character number. A position at or past the end reads as "it ends too early". Quoted parts pass through ServerToLocal so non-ASCII text shows correctly.

WriteData still needs a look. It must call this before building any request, show the message as an error, and trim surrounding blanks and line ends first. The tree test that relied on "1+" reaching the server has to use a runtime failure such as 1/0 instead. Tests should pin each fault and position, the exact messages, and that a refused value sends no request and changes nothing on the server.